The BACnet slave object tables accept a Data_Type typed in another case, such as "real" instead of "REAL", as invalid. They also let a blank row in the middle of the read or write table pass the check. Data_Type should be read without regard to case. A gap between filled rows should be reported before any other fault, so that a saved file describes exactly the rows the user sees.

Today objectRecord marks the Data_Type column as a FixedList against types with no reading rule. A value that differs only in case probably fails the choice check even though the device would take it. BacnetSlaveObjects::firstFault starts with tableFault(read, readChecks()) and then goes on to the write table. Nothing there notices an empty row sitting between used rows. The row counting is probably based on the last used row, so a gap can slip into the saved file. I set the column's reading to CellReading::IgnoringCase, the same as the other field tables are getting, and I don't touch the choices list.

For the gaps I use the shared rowGapFault helper from core/tables/RowGap.h instead of adding a check of my own. I key it on DataType, since that is the column that marks a row as used. I run it on read and then write, before any other check, and return the first fault that has failed. I still need to confirm that a gap fault names the right table. A test should cover a lowercase Data_Type being accepted, a gap in the write table being reported even when the read table also has other faults, and trailing empty rows raising no fault.